The employee editor has no check that a figure typed immediately after clicking into an amount field ends up in the year file exactly as typed. Whether the field already had focus and how fast the keys follow the click must make no difference. A click beside the figure should replace the whole amount. A click on a digit should overtype from that digit. Users type quickly, so a slip here would silently save the wrong base pay or resident tax. I want this pinned down for both amounts, checked through the saved file rather than only in memory, in the same way other dialogs are being covered.

The existing editor test for typing at a person's pace sets up Yamada by hand. It calls yamada(), sets BasePay on slot 1 to 300,000, sets EditSlot, then runs FormShow, show and activateWindow. It then clicks and types, and checks ledger.Employee(1) after OK. That covers the in-memory record for one pace. It says nothing about a click followed at once by digits, with or without prior focus, and it never looks at what reaches the year file.

A new test will need that same setup over and over, once per way in and per row. So I'll move the six lines into a fixture helper that shows Yamada with a base pay of 300,000 in the editor, and have the existing test call it. Calling it per iteration also resets the amounts each time. Every combination then starts from the same " 13,900" and "  300,000" rather than from whatever the previous run left behind.

For the test itself I'll follow the pattern the period-selection, detail-entry, settings and record-editor tests take up. That means a table of rows, each run through forEachWayIn, with clickAndType aimed at a ClickAt position or kBesideFigure. The other field that takes focus first is the post allowance amount, on the page at index 1. I'll pick rows for both BasePay and ResidentTax:
- Beside the figure, "250000" and "12000" should replace the whole amount.
- ClickAt{3} on the first 0 of "  300,000", then "05", should give 305,000.
- ClickAt{2} on the 3 of " 13,900", then "2", should give 12,900.

The overtype rows are the ones that catch a caret landing one place off, or a select-all that fires after the first key.

Rather than stop at the ledger, I'll create a data file in the temp dir with CurData.Period set to 4. After OK, I'll call SavePeriod and read period 4 back with ReadPeriodBlock, taking EmployeeTbl[0] for Yamada. Index 0 probably corresponds to slot 1; I should confirm that before relying on it. The file is created once outside the loop and each iteration overwrites the period, which should be fine since the comparison is only against the row's expected value. Reading back also needs the year-file header, which is why it gets included.

I'll put SCOPED_TRACE on the amount and the click position, so a failure names the row. forEachWayIn presumably distinguishes focus and pace on its own. One thing to watch is that repeated FormShow and show on the same dialog behave like a fresh open. If they didn't, the page index or the focused field could leak between iterations, so I set the page explicitly every time.